The per-channel statistics (mean, RMS, squareness) and the cross-channel correlation each walk every frame of every channel with a single running double accumulator. Because each addition waits on the previous one, these loops run well below what the hardware can do, and this judging step runs over all frames of all channels. I want these sums computed faster. The results must stay the same statistics within ordinary floating-point rounding, and the empty-input and zero-RMS behaviour must not change.

Today `stats_of` runs one loop to sum the samples for the mean, then a second loop that accumulates both the squared deviation and the absolute deviation into `sq` and `ab`. `correlation` runs a single product-of-deviations loop into one `sum`. Every loop is a serial dependency chain on one double, so each add has to wait for the previous add's latency. The compiler cannot reorder floating-point addition on its own without fast-math, so the chain stays serial and throughput is bounded by add latency, not by issue width.

I want one small helper that splits a sum across four independent accumulators, fed by a callable that gives the term for index i. The tail, when n is not a multiple of four, goes into the first lane. The lanes are combined pairwise at the end. With a lambda, each call site stays a one-liner, and mean, squared deviation, absolute deviation and correlation all share it, with no hand-unrolled copies. I would rather give up the fused sq/ab loop and run two separate passes. Each pass now has four parallel chains, and keeping a fused loop would mean eight named accumulators and more code. The extra read of `x` is cheap next to the latency it saves.

Reassociating changes rounding, so results can differ from the serial sum in the last bits. The code that uses squareness and correlation compares them against thresholds, so that is acceptable but worth noting. Early returns for `n == 0` and zero RMS stay as they are. Tests should cover n below four, exactly four, and values not a multiple of four, to exercise the tail. They should compare mean, RMS, squareness and correlation against a straightforward reference within a tight tolerance, and check that a square wave gives squareness near one.